In German, the print preview command reads "Seitenansicht" both as its ribbon caption and as its tooltip. That does not match the wording wanted for this command, which is "Vorschau". The German caption and hint should read "Vorschau" instead. The main form's translation test should expect that wording, so that the German ribbon stays consistent and the test keeps guarding it.

The main form test switches to German with UseLanguage, calls window.TranslateForm, and then checks product captions. For miPrintPreviewL it currently expects "Seitenansicht" for both text() and toolTip(). The German translation for print preview is changing to "Vorschau", so both expectations have to follow. Otherwise the test fails on a string that is no longer the intended one. The translation entry itself probably lives in the German language data, which I still need to update and check. The tooltip equals the caption here because print preview has no shortcut suffix. miNewL is different: its expected hint is "Neu (Ctrl+N)".

I only adjust these two literals rather than loosening the check, such as comparing text() to toolTip(). The test's purpose is to pin exact translated wording.

Related work elsewhere is separate from this test. HTML, XML and Excel are added to the words that are the same in every language. Ribbon button captions no longer get a menu arrow appended. That second change probably affects other caption expectations that include the arrow, so those still need a look. The other German expectations in this test stay unchanged, including "Feedback senden", "Hilfe" and "Trelvani beenden".